The application starts with only the main window's pieces registered. The engine's scheduler never starts, so scheduled backups are not checked as due. The engine and restore windows are not registered, so they cannot be opened, and restore is not connected to the main window. The program should start with the scheduler running and restore and the engine's windows working from launch.

At start-up, main loads the language and messages and registers only MainWindowWindows. The splash then builds frmMainWindow and calls loadAndShow. Today frmMain only runs scheduling if someone injects it through setRunScheduling, and version pruning relies on a pruner_ callback that nothing sets here. So the scheduler never runs, and SyncVersions does nothing. frmMain is changing to own an EngineRunScheduling built in its constructor, to act as the SchedulerPort, and to call VersionPruning directly. That means the start-up code no longer has to wire in a pruner or a scheduler.

What still falls to main is registering EngineWindows and RestoreWindows next to MainWindowWindows, before any window is opened, and connecting restore to the main window. That connection has to happen after the main window is built, so setRestoreRunningCheck has a real window to attach to, and before loadAndShow, so a first load or a due check can already see whether a restore is running. I'll put the connection in a small RestoreWiring unit instead of inlining it here. A test should check that busy() is true while a restore is running, and that the engine and restore window names open through WindowRegistry.